When a server answers with valid JSON that holds more values than the configured value limit, the client refuses it as "not valid JSON". That is misleading: the answer was fine, only too large. Such a refusal should be reported as data too large, with its own code and a message saying the server's data was too big. Genuinely broken JSON must still be reported as invalid, even when it is long.

Today a JSON answer that passes the value limit fails the same way broken text does. JsonAnswer::read turns both into NetError::CannotDecodeContent, and the tests for the limit in the result kinds expect exactly that. The cause is likely that the JSON reader only says "no value" and keeps no reason. So it needs to say why it refused: too many values, or not JSON. JsonAnswer::read can then map the first to NetError::DataLengthExceedsMaximum with "服务器返回的数据过大" and the second to CannotDecodeContent with "服务器返回的数据不是有效的JSON". A check on body length alone would be wrong, because a short body can still hold many values.

The hard case is text that is broken early but would count past the limit. It must stay "not JSON", so whatever is wrong first decides the cause. I'll pin this in this file with three answers, each read with removeNulls false and true. The first is kJsonMaxValues plus one zeros, which is too large. The second is the same zeros with "0,," right at the start, which is broken. The third is HTML, also broken. Each check compares the whole kit::Error, domain and description included. The result-kind tests and the service doc need the new outcome too, and both roads should agree.